When `lucenta -i` runs and there is no ~/.xscreensaver yet, it only tells the user to open xscreensaver's settings once and run it again. Installing should work on the first try. The new file should keep xscreensaver's own hacks and its default preferences.

In this file, Install() checks HOME and then calls InstallInXscreensaver with the saver command. When the file is missing, the other code prints a message telling the user to save xscreensaver's settings first, and it writes nothing. That message is the whole problem. A file holding only our entry would push out every default hack. Copying all of xscreensaver's defaults would freeze every preference at today's values. So the plan is to take only the programs list from Debian's app-defaults file, add Lucenta to it, and write that alone. Other preferences then keep xscreensaver's defaults.

Here, that means a constant for the app-defaults path next to the hack-directory constant, passed to InstallInXscreensaver as a new parameter. Taking the path as a parameter lets tests point it at a temporary file or at a path that does not exist. The existing tests need the extra argument. When the defaults file is missing, or when it has no programs resource, nothing should be written and the user gets an explanation. A test should pin down the exact text written: the "*programs:" value with its leading asterisk dropped, the continuation lines kept, and our entry appended. In both cases, file present and file missing, the user should get exactly one line of output.